When I apply a concentrated (point) load to a knot with the load dialog, its arrow does not show up in the window right away. It only appears after the next repaint. The same happens with distributed loads on elements. A load I have just applied should be drawn as soon as I apply it, so I can see what I did.

Right now ApplyConcForces sets DefConcForce on each picked knot and unselects the knots. It then calls ConcForces().Draw on the current canvas. Nothing is drawn, because a newly created load starts hidden. Its visibility is probably only worked out for the current window during a full repaint. So the Draw call skips the new load. I could force a full repaint of the window instead. That would be heavier, and it goes around the real cause. I'd rather call UpdateVisible on the load list just before Draw, so each load takes its knot's visibility in the current window. ApplyDispForces has the same shape and the same problem, so it needs the same call before DispForces().Draw.

The test should start a new project and run acForceConcentrate. It should select a knot and clear the canvas's recorded calls, then apply a point load through LoadDialogApplied. Last, it should check that at least one Image call was recorded, since that is how the arrow pictures are drawn.